The room simulator's output depends on history rather than on the room. Tracing the same room yields different reflections depending on which rooms the simulator traced before. What is heard also changes with how many traces finished between two audio blocks: a set that no block ever played still becomes the one that fades out. The same settings should always sound the same, in every instance and offline render. Results should be reproducible.

Right now snapshotLocked copies mSeed into the trace settings. mSeed is the simulator's running random state, and it moves on with every trace that scatters. So a fresh simulator and one that has already traced three other rooms start the same room from different seeds and get different taps. I want the seed to come from the room alone. I'll derive it in roomtrace::seedFor, a hash over every value that shapes the rays and the snapshot then carries. I hash values, not the record's bytes, because padding is undefined. I fold -0 into +0 and mask the result to 31 bits to match the int32 seed. I leave the sample rate and the seed field out. The header comment on requestRebuild needs to say this.

The second dependence is in rotateSetsLocked. It always shifts current into previous. When two traces publish before the audio thread renders a block, the middle set, which nobody heard, becomes the fade-out source. That makes output depend on timing. I'll add mCurrentRendered, set it in process under the lock, and clear it on every install. If the current set was never rendered, I drop it and keep the previous one (still at full weight) as the fade-out. The caller gets back whichever set left. The installReflectionSet doc needs rewording to match. Tests should pin down two things. First, with A heard and then B and C installed before a block, rendering matches A→C exactly, and the set returned is B. Second, a travelled and a fresh simulator trace identical taps for the same room.